The history table and the start-up advice after an interrupted flash only understand single flashes. A fleet run, meaning one kvflash --fleet command flashing many printers, fills the history with records that sit among other flashes and read as unrelated. The advice at the next start looks only at the newest record, so it can name one printer or none while many others may still be in flash mode. The table should group each fleet run under its id with a printer count. The advice should list every printer of the last run that never finished and say how to recover.

Right now historyTable prints one line per record with no structure. interruptedFlashNotice returns nothing when the newest entry ended, and otherwise describes that single record. For a fleet run that is wrong both ways. If the last printer to be written happens to have ended, the notice is silent even though others were cut off. If it did not end, only that one printer is named. Each record already carries a fleet id, so the grouping and the notice can both be built from the parsed history.

In the table I'll emit a "fleet run ID: N printers" heading before the first row of each run. A run starts at the first record, or wherever the fleet id differs from the previous record's. The count is the number of consecutive entries that share the id. When the newest entry has a fleet id, the notice should gather every entry of that fleet that has not ended and print a header with the count, using "flash" or "flashes" as fits. Then it names at most 20 of them with model, link, place and start time, and sums up the rest as "and N more (kvflash --history)". It ends with power-cycle advice and a line saying to run the same kvflash --fleet command again, since verified printers are skipped. A run with no cut-off flashes gives no notice. Non-fleet behaviour should stay as it is.

The test should build a solo record followed by 30 fleet records, with every fourth one ended. It checks that the heading reads "fleet run f1ee7: 30 printers" and that the notice reports 23 unfinished flashes. An ended printer must not appear in the notice. The 20th cut-off address should be named and the 21st left out, followed by "and 3 more". Finally, a newer fully ended fleet run should give no notice.